When someone hosts an online game behind a home router, the friend often cannot connect, because nothing asks the router to forward the host's UDP port. The host should ask the router automatically, both from the command line and from the lobby. The waiting screen and stderr should show what the router answered or what to do instead. Passing --no-port-mapping turns this off.

At the moment, RunOnlineGame fills NetLoopSettings with the session, padMap and host port. RunLobbyGame fills in the waiting screen's port and local addresses and then starts the game. Neither path says anything about the router. The net loop now holds a MappingWatch that opens a port mapping when settings.portMapping is set on a host. Each time the outcome changes, it reports through settings.mappingChanged. So this file only has to wire the option in. For the command-line path I copy options.portMapping. The lobby has no Options, so I keep a file-local g_lobbyPortMapping, default true, behind a SetLobbyPortMapping setter. Probably the startup code calls it from the parsed flag, and that still needs a look.

In the lobby's host branch I set portMapping and install a callback that writes the status into waiting.router. DrawOnlineWaiting can then show it under the host rows. The lambda captures waiting by reference, which is fine only if waiting outlives the loop, so I need to check that. I don't touch the join branch, since only the host maps a port. A test should check that --no-port-mapping leaves the mapping off. It should also check that the lobby's waiting.router follows the status the loop reports.